The Python module can convert logs and diagnose them, but it has no way to check an mjai stream for legality. A user needs to replay an mjai game, either one stream given as text or as a list of event texts, or many files, folders and bundles at once, under Tenhou's four-player rules. Each replay should report the first fault and any warnings, each tied to a line, round, seat and named check. The user also needs a way to switch off hand-shape checks for randomly dealt games. This catches broken or hand-edited mjai logs before other tools read them.

The header declares the native module's functions, the batch entry points and the tuple builders used by both. Today those cover conversion: the convert_files family, the mjlog converters, and diagnose, whose result goes out through diagnosis_tuple. A replay engine under validate/validate.hpp has Finding and Verdict types, but nothing exposes it to Python. I include that header and declare two entry points. validate_mjai(events, hand_shapes=True) replays one stream. validate_files(inputs, jobs, stdin, on_outcome, progress) runs the batch engine with nothing written.

I could have reused convert_files with a "validate" target. I keep a separate entry point instead. Validation writes no output, so the output folder and its options have no meaning for it. Its callback also wants a verdict where conversion passes an output path and a diagnosis. The batch code gets a parse_validation that sets Target::Validate. It also gets an on_outcome branch that calls back with (name, kind, error, skip, verdict), where verdict is None for a skipped or failed log. Converted grows an optional verdict for this. Findings become tuples through finding_tuple, and a verdict becomes (fault or None, tuple of warnings) through verdict_tuple. Both return null with an exception set, in the same way diagnosis_tuple does. check_names feeds a CHECKS module constant, so Python can list the checks in their order. Since that can fail, module initialisation has to test its result.

Tests should cover several things. A clean stream should give (None, ()). A bad stream should give a fault whose line, round, seat and check name are correct, and whose check is one of CHECKS. hand_shapes=False should relax the shape checks. validate_files should report outcomes in input order, pass None as the verdict for skipped or failed logs, and reject a stdin that is neither bytes nor None with a TypeError.